When file properties are built from a resident 0x80 attribute, the code allocates a whole data-run list object only to compress its single run and release it again. This happens for every small file in a scan, so it costs an allocation, a release and virtual calls per file just to produce a few bytes. The compressed run for a resident value should be produced straight from its record sector and offset in the record. The stored bytes, the data offset and the cases that yield no run must stay exactly as they are today.

Today `BuildFilePropertiesFrom0x80` handles a resident attribute by calling `GetDataRunListfromResidentAttributeBuffer`. That call builds an `IDataRunList` and also reports the length. The code then stores the length as `fileSize`, hands the list to `CCompressedDataRunList::Compress` and releases it. The list only ever holds the run {sector, 1} plus the offset of the value in the record. `CreateCompressedDataRun` then walks it once, computes the delta from `previous` with an overflow check and writes one run followed by the end mark. Building and tearing down a heap object for that is wasteful.

I will pull the loop body of `CreateCompressedDataRun` out into a file-local helper. It takes a start (negative means sparse), a length and the running `previous`, and it fails when the delta overflows. A new static on `CCompressedDataRunList` then calls that same helper once with length 1 and appends the terminating zero. Because both paths share the helper, the run bytes cannot drift apart. The other shape the code suggests is a stack `CResidentNTFSDataRunList` passed to `Compress`. That still goes through `InitList` and the iterator interface, so I keep it only as the test oracle. `fileSize` will come from `Attribute::GetLengthOfAttribute(a)`. That is probably the value the old helper returned through its out-parameter, but I still need to check that function to be sure.

Edge cases: `Compress` returns null for a resident list without an offset, so the new entry point must reject an offset of 0. It must also reject anything above 0xFFFF, since the data offset is stored as `u16`. A negative sector must go down the sparse path, with zero offset bytes. With `previous` starting at 0, the subtraction cannot overflow for a non-negative sector, but I keep the check for uniformity. While in the 0x30 builder, I will also move `text` into `out.name` after taking its size instead of copying it.

The test should compare the new path against `Compress` on an equivalent `CResidentNTFSDataRunList`. It should cover sectors of every encoded width, including 0x7FFF/0x8000, 2^40, `INT64_MAX` and -1. It should also cover offsets 0, 1, 0x98, 0xFFFF and 0x10000. For each pair it should assert that both return null together and otherwise have equal bytes and data offset.